The JSON readers all refuse anything nested deeper than one fixed depth, and nobody can ask for less. A request body can therefore be nested as deep as the reader allows. The store then wraps the stored value in the records it writes to data.json, so that file can end up deeper than the readers will read back. Callers need to be able to set their own lower depth limit on validation and parsing. The readers' overall ceiling must still be able to read every data.json the store has ever written.

Today isValid and parse take only the text, and every reader checks nesting against a private kMaxDepth of 10000. scanValue keeps a fixed std::array of that size as its stack of open containers. The store keeps values up to 10000 levels and puts a count record two levels down in data.json, so the file can reach 10002 levels, which is past that limit. I'll move the ceiling into the header as a public maxDepth of 10002, with a comment saying why. Then I'll give isValid and parse a depthLimit parameter that defaults to it, so existing callers keep the ceiling. The record encoder can then parse bodies with storedDepth, and probably readObject limits by it too.

The caller's limit cannot go above maxDepth, because scanValue's array is sized by maxDepth. So I clamp the limit into the range 0 to maxDepth, and then a negative limit refuses any container. The release comment needs to follow the new name. Tests should cover these cases: a limit of 0 accepts a scalar and refuses "[]"; braces and brackets count the same; brackets inside strings don't count; a deep element after the first still counts; a limit above maxDepth acts as maxDepth. For each case isValid and parse must agree. The existing depth tests should use json::maxDepth instead of 10000.